When a year's budget is built from a folder of statements, a large statement can push the collected transaction rows into a bigger array while the old one is still held. Memory use then spikes. Building a year's budget should not need that extra copy.

BuildBudget walks the readable statements in order and appends each statement's transactions for the requested year to result.transactions. It also keeps lineOwners so later statements can be compared against earlier ones. Nothing sizes that vector ahead of time. When a big statement's rows are appended, the vector probably regrows, and for a moment both the old and new buffers are alive alongside everything else being held. I want one allocation of the right size before the loop.

The count has to match what actually ends up in the result. I take it from transactions whose date starts with yearText, using compare at position 0 over yearText's length. Rows from other years, and dates shorter than the prefix, then count nothing. If duplicate lines are later dropped, the reservation only overestimates, which is harmless. A guess from the file count or sizes could undershoot and still regrow, so an exact pre-pass over data already in memory is cheaper and certain.

A test should check that the output transactions are unchanged for a folder that mixes years. Ideally it should also check that capacity is not exceeded, so the vector is never reallocated.